A mount made with vornmount can only be read by the user who mounted it. Sometimes another user, such as a service account or someone else on the machine, needs to read the archive too. Add a command-line option, --allow-other, that lets other users in. Mounts should stay private by default.

Today NewFuse always builds the options "fsname=vornmount,subtype=vornmount", adds ro when the volume is write-protected, and never passes allow_other. Its comment says the mount is private to the mounting user. The command-line parser has no way to change that. I want an opt-in switch whose name users will type, so ParseCommandLine accepts "--allow-other", sets a new AllowOther field on TvrnCommandLine (false by default), and UsageText describes it. The help text needs to warn that a user other than root must have user_allow_other in /etc/fuse.conf, because fusermount3 refuses the option otherwise.

The parser only records the choice. Main still needs to pass it down to the FUSE glue before the mount is made, and that glue is shared with the Dokan-style layer. So I'll probably add a small setter there rather than thread the flag through every mount call. The existing privacy test should then run both ways. Without the flag, another uid gets "Permission denied". With it, that uid can list a folder inside the mount. The owner can read the mount in both cases.